A driver file's simulated board is currently guessed by checking whether the lowercased file name starts with a board's word. That guess can pick the wrong board, and it also accepts renamed copies. The board should be found by exact file name against the files the board list ships, ignoring folder and case.

Right now BoardOf lowercases the basename of each reported file name and returns the first board in BoardTypes whose word is a prefix of it. That causes two problems. When one board's word is a prefix of another's name, the winner depends on list order. A renamed copy or a test driver whose name merely starts with a word also gets claimed. The board list already names the file for each board through the VARN_BOARD_FILE entries in varn/board_files.inc. So I'll add BoardTypeOfFile in the sim boards code. It expands that include into a static file/board table, drops everything up to the last '/', lowercases both sides, and on an exact match calls FindBoardType with the lowercased board name. Anything else gives nullptr.

I'm keeping the lowercase lambda local, since BoardOf's Lower helper then has no other user and can go. I'm not going back to prefix matching on the word, because that is exactly the ambiguity being fixed. Some edge cases matter. A path with no slash works, because rfind returns npos and npos+1 is 0. Names that are upper- or mixed-case should still match. A test should pin down that every listed file maps to its board, and that a renamed or prefixed name maps to nothing. The sheet test can check the dist .dll set against the list instead of a hard-coded count.